The "Localiza por Fornecedor" find dialog always opens at its default place, whatever spot the user last moved it to. It should reopen exactly where it was left. This matters because users often drag it away from the grid they are searching.

Today the TForLocaliza_Por_Fornecedor constructor sets the object name, the title "Localiza por Fornecedor" and a size of 544 by 132. Nothing records or restores the window's position, so every new instance appears at Qt's default placement. The plain "Localizar" dialog, TForLocaliza, has the same gap. TForSelec probably does too. I'd rather fix all three the same way than patch each dialog with its own move logic. The shared vcl::FormPositionSaver in platform/vcl/form_position.h looks like the way to do it. I attach it to the dialog right after the resize, parented to the dialog, so it lives and dies with the form. The key it stores under is probably the object name, so setObjectName has to come before it. Distinct names keep the dialogs from sharing one slot.

The test should create each dialog, show it, move it to a distinct point, then hide and destroy it. It then creates a fresh instance, shows it, and expects pos() to equal that point. It should report the objectName on failure. Each dialog gets its own offset so that a mix-up between the saved positions would be caught.